Several files in the parser engine and its tests still break from the formatting style the rest of the codebase follows. Switch cases have their bodies on the same line as the label, and some calls and declarations sit on one long line or wrap in odd places. We want these files formatted like the rest, which makes diffs and reviews cleaner and keeps the automatic formatter from flagging them. Behaviour must not change.

In this file, EmitRecord's switch over RecordKind puts the kPushTag, kPopTag and kText case bodies on the label's line, for example kPushTag returning r.name.empty() || sink.PushTag(r.name). The kObject case wraps its static_cast to IXmlRecord right after the equals sign instead of inside the call parentheses. PushTagParserCmd::Gen::Emit is a one-line function that is probably too long for the column limit. The shorter PopTagParserCmd::Gen::Emit fits on one line, so it can stay as it is. I will put each case body on its own line under the label, re-wrap the cast at the opening parenthesis, and split the long Emit into a normal braced body.

Someone could argue for tuning the formatter config to allow short case labels on one line, which would leave the code untouched. But the sibling files, including the parser process switch, the LoadErrorText table and the reference test, are being brought to the same one-statement-per-line layout, so adapting the code is the consistent choice. The logic stays exactly the same: the same conditions, short-circuit order and return values, including the kAttr check that skips empty names or values. No new test is needed. The existing record-line and reference comparison tests should still pass unchanged, which is enough to show that nothing but whitespace moved.